The small helper that writes one character as UTF-8 is private to the Windows-1252 conversion code. The record-folder and machine-record code now being written probably needs to build UTF-8 names one character at a time, for example for case pairs. It should reuse this helper, not keep a second copy of the encoder.

Today the anonymous namespace in the conversion file wraps the high-control table, `AppendUtf8` and `AnsiByteFor`. Only `Cp1252ToUtf8` and `Utf8ToCp1252` are visible outside it. To expose `AppendUtf8` without exposing the rest, I move `AnsiByteFor` up beside `kHighControls` and close the namespace right after it. `AppendUtf8` then sits in plain `tolv` with its body unchanged, and I declare it in the header next to the two conversion functions. I keep `AnsiByteFor` and the table internal because the callers only need to encode, not reverse-map to code page bytes. A copy in the new code would drift from this one, and moving it to a new file is more churn than the callers need.

The header comment has to state the limit honestly. Callers should only pass characters below U+10000, which covers everything the code page and its case pairs can produce. I think the existing branches top out at three bytes, but I should check that against the body. A test should pin down one-, two- and three-byte outputs: an ASCII letter, a Latin-1 letter, and a high-control character such as U+20AC or U+2122. It should also check that `Cp1252ToUtf8` still gives the same bytes.